When a chart's legend shows its own box (a background frame and/or an auto-filled background), that box is still drawn by the scene on every live-chart tick. The framed chart background was made into cached pixmaps so that ticks stop repainting it, but the legend's box was left out and keeps costing time. The legend looks the same on every tick, so its box should be drawn once, together with the cached background. It should look exactly as the legend would draw it itself, and it should follow the legend when it moves, resizes or is hidden.

Today the backdrop object turns off the chart's own background and renders it, with its shadow, into an image whose pieces are copied on each paint. It redraws only when backgroundRect() changes, which it tracks through the chart's geometryChanged. The legend is never touched. If the legend has setBackgroundVisible or autoFillBackground on, the scene paints the legend's box and the widget fill itself on every repaint. This probably also makes the backdrop test fail once a legend box is turned on.

I want to take both over in the same way as the chart background. In the constructor I record whether the legend showed a box and whether it auto-filled, in m_legendBox and m_legendFill. On each refresh() I switch both off on the legend under a QSignalBlocker, so that our own changes do not feed back into follow(). Then I paint the box into the framed image. The obvious way would be to copy brush, pen and roundness from QLegend's API and draw a rounded rect. Calling legend->paint() with a QStyleOptionGraphicsItem, while its background is briefly visible again, reproduces its own drawing exactly, whatever the theme. Before that I fill the rect with the palette's window brush when it auto-filled, because that is what QGraphicsWidget does first. The painter is translated from the image origin (bounds.topLeft()) to the legend's top-left in chart coordinates. This works because the image is laid out in chart coordinates.

Edge cases matter. legendRect() returns empty when the legend had neither box nor fill, when it is hidden, or when it is detached. The detached case is checked as parentItem() != m_chart, where chart coordinates would not apply. The legend also moves without the chart's geometry changing, so I connect its geometryChanged and visibleChanged to follow(). follow() now compares legendRect() against the stored m_legend as well. Flipping the background flags while signals are blocked must not leave the legend visibly changed. The paint happens inside the blocker, and I turn the box off again afterwards.

The header needs m_legend, the two flags, and the two new methods, plus a comment noting that the legend box goes into the pixmaps. The includes need QLegend and QStyleOptionGraphicsItem.

For the test, I extend backdropLooksAsTheChartsOwn with a legendBox column and a light-theme row that turns the legend visible with background and auto-fill on, and gives it a distinct colour. The existing comparison of the scene with and without our backdrop then pins down that the cached box matches the legend's own box pixel for pixel. The other rows keep the legend hidden, as before.